When an operation reads many files from a disk-image drive, each file is read with its own call to the image tool, so operations over many files are slow. Within one drive operation, reading a batch of files should cost one call where the drive allows it. Other drives should behave exactly as they do now.

Today the Drive interface only has read(path, maxBytes), which is one file per call. For an image drive, each read probably spawns a separate mtools command, and that is the cost I want to cut when an operation knows up front which files it will need. I am adding a virtual readAhead(paths, maxBytes) to Drive. It is a hint, not a new read path. The default does nothing, so local and other drives that read each file just as cheaply alone need no changes. Callers still call read afterwards and get the usual result. A file that was not read ahead, or one that is too large, a folder, or missing, falls through to the normal read and fails with its own reason there.

ImageDrive overrides readAhead. It lists the files' folders and then reads all the files through its session in one go. The base-class comment has to say plainly that readAhead only matters within a DriveOperation. Tests should check that one operation reads each thing only once, and that changes made between operations are still seen.